Today, after a crash or power loss, the installed-version record can point at a build whose files never reached the disk, or the record's rename itself can be lost. Writing the record should make the extracted files durable first and the rename durable afterwards.

Right now write_installed writes a temporary file, syncs its data, closes it, and renames it over "installed.json". On failure it removes the temporary file. That protects the record's own contents. It does nothing for the extracted build files written earlier to the same file system, and nothing makes the rename durable. A crash can therefore leave a record naming a version whose files are empty or missing. It can also leave the rename undone even though the caller was told it succeeded.

I will sync the whole file system holding data_dir before the rename, rather than syncing each extracted file, because the record is the single commit point. After the rename I sync data_dir itself. Both calls, plus the rename, go through the platform::FileCalls parameter, which defaults to {} so existing callers still compile. This lets tests inject failures: a failing sync_file_system or rename has to remove the temporary file and leave the old record untouched. A failing sync_folder after the rename has to report a "File error: " while the new record stays in place, and the header comment needs to say that distinction. I still need to check that every caller passes the same calls it uses for swap_into_place.